Opening a file, URL or installer with the system's default application is currently routed through the login code's browser opener. The desktop shell's link handler does its own spawning instead. Non-login callers such as the updater and the agent installer should not depend on auth code, and every caller should open things the same way.

Right now the updater opens a downloaded installer with login::open_in_browser, after checking its SHA-256. The agent installer opens the Claude Desktop download page the same way. Both have to include auth/login_browser.hpp just to launch a default app. The WebKit shell's open_externally builds an argv and envp itself from platform->open_command and vars->snapshot, then calls g_spawn_async. That is a second copy of the same logic, and its error reporting differs. I want one opener in platform, outside the login namespace, named for what it does: open_with_default_app. It keeps the same behaviour. It finds the opener on the environment's PATH, passes the target as a single argument and never goes through a shell, and it judges the result by how the opener ends, with an optional grace period.

The shell calls it with a zero grace period so the window thread does not wait. Login still passes timings.opener_grace. The existing opener test moves with the code into the kelvara namespace. It still needs to pin down four things: the URL arrives as one argument on both mac and linux, a non-zero exit status gives an error, a missing opener reports "not found on PATH", and an opener still running when the grace period ends counts as launched.